The same small helper for resolving a named entry point from a loaded library and casting it to the right function-pointer type is now copied into several places: the mail-store loader, the mail client source, and the two driver programs. Every copy has to be kept in line by hand. The lookup-and-cast step should exist once, with each caller only listing the names it needs.

In this file an anonymous-namespace template `bind` takes the `DynLib`, looks up the symbol with `lib.symbol(name)`, does a `reinterpret_cast` to the pointer type, and reports whether the result is non-null. `LoadMailStoreLibrary` chains it across Login, ListFolder, Logoff, PrepareGetMsg, EnumMsg, EnumAttach and SaveAttach. The mail client source has the same code under the name `bind_entry`. The drivers have a `look_up` that also prints an error. I am moving the lookup into `DynLib` as a member template `bind(name, fn)` that fills in the pointer and returns whether it is set. The drivers go through a small `driver_bind` wrapper that adds their own error text.

A member function fits better than a shared free helper because every caller already holds a `DynLib`, and the cast is a property of the library object. The short-circuit `&&` order stays as it is, so the first missing symbol still stops the chain. It still leads to `UnloadMailStoreLibrary`, and `Login` is never called on a partly bound store. `DynLib` needs the new member template in its header. A test should load a library that lacks one entry point and check that loading fails and the store ends up unloaded. It should also check that a complete library binds every pointer.